The error-handling tests check the same malformed-request paths more than once. The REST server's error-styling table repeats several cases for one status. The HTTP server tests also check the unknown-version 505 on their own, although the REST table already sends an HTTP/9.9 request. Keep one representative case per error path, so the suites stay focused and a regression fails in one clear place.

The table in EveryErrorIsStyledJsonWithTheDefaultHeaders pairs raw requests with an expected status, reason and body. Its real claim is that every error class comes back as styled JSON with the default headers. It already uses Content-Length -1 to stand for the 400 on a bad length. The non-numeric and the too-large Content-Length rows add no new status, reason or body text. The same goes for the scalar body "7" on /config/save: the array body ["COM1"] already produces the "required port param as string" answer. On the HTTP server side, UnknownVersionIsAnswered505 expects the same 505 "HTTP Version Not Supported" that the REST table's HTTP/9.9 row asserts, so the standalone test is a duplicate.

I would drop the surplus rows and the standalone 505 test rather than merge them into a helper. Each kept row still covers its status. Dropping the Content-Length parsing variants does give up coverage of those inputs, so first I still need to check whether the HTTP server tests exercise non-numeric and overflowing lengths elsewhere. If they don't, those cases should go there rather than vanish. After the cut, every remaining row should still pass unchanged. Each one pins one status with its JSON body and the default headers.